When the stereo mode or key source is switched while a quiet tone is being lifted by the upward stage, the audio audibly jumps or clicks as it fades back in after the switch. Such a switch should sound as smooth as moving any other control, with the boost staying steady once the fade-in begins.

Right now takeUpRouting, when the external key or mid/side setting changes, calls reset on every entry in paths and then copies ballistics[0] into the second gain channel. The comment says this is meant to start the new side-chain from silence. That is the cause of the click. A detector that starts from silence reads the new side-chain as quiet for a moment, so the upward stage raises its gain and then drops it again just as the audio fades back in after the dip. The fade-in cannot hide that.

I'll drop the loop that resets the paths, so the detectors carry on from the levels they already hold. The ballistics copy stays, because the channels' roles (left and right, mid and side) change, and the second channel should take up the first's envelope. The key monitor's line should still start from silence. The comment needs rewriting to match. The test should lift a -40 dB tone, switch stereoMode and keySource in turn at the bottom of the dip, and check that the tone is really lifted. It should then check that the largest second difference after the switch stays within a small ratio of the largest in the steady stretches.